The NTFS volume class and its boot-sector struct still carry old Hungarian-style names, CNtfs and NTFS_BOOT, and getters prefixed with get_ (get_mft_record_size, get_bitmap_inode_runlist and so on). Nothing else in the code base is named this way. The byte source the volume reads from also sits in the ntfs namespace, though it is not specific to NTFS. The volume's API should use the project's lowercase naming and describe its data as extents rather than inode run lists. The generic byte source should live under storage. Callers, including the damaged-image tests, must keep building and passing.

Today the volume type is ntfs::CNtfs. It takes an ntfs::byte_source and exposes accessors named get_boot_sector, get_mft_record_size, get_mft_record_count, get_total_clusters, get_byte_offset_for_inode, get_bitmap_inode_runlist and get_mft_inode_bitmap_runlist. Other members, such as volume_start, mft_extents, bitmap_size_bytes and the record_source and cluster_source overrides, already use plain lowercase names. The old names clash with those. They also mislabel what comes back: the bitmap getters return an extent_list, yet the unvalidated() messages still call the result data_run_list.

I am renaming the class to ntfs_volume and the struct to boot_sector. The getters drop their get_ prefix. The two bitmap accessors become bitmap_extents and mft_bitmap_extents, which matches the existing mft_extents. byte_source moves to the storage namespace and a storage/ header, since it only reads bytes at an offset and nothing about it is tied to NTFS. I considered leaving aliases with the old names. I decided against it: keeping both spellings alive is the inconsistency I want to get rid of, and the compiler will point to every caller I miss.

Behaviour must not change. mft_record_size still falls back to 1024 when the stored size is zero. mft_record_count still reports zero until the volume is validated. record_capacity still forwards to that count. boot() and the two bitmap accessors still call unvalidated() before validation. Only the signature strings in those calls change, and I will correct the bitmap accessors' return-type names to extent_list while I am there.

The ripple goes beyond the header and its implementation. The unallocated-cluster walk holds an ntfs::ntfs_volume pointer and reads bitmap_extents and mft_record_size. The damaged-image test file needs several updates. Its memory_image derives from storage::byte_source. record_of takes an ntfs_volume and sizes its buffer with mft_record_size. Every local that builds a volume from an image switches type: the boot-sector cases, the MFT run-list cases, the overlapping-run check and the truncated-image loop. Other users of byte_source and the old getters probably exist elsewhere and still need a search, including any other implementations of byte_source.

The tests need no new assertions, because this change is purely about names. What they already check should still hold. validate() and is_validated() should agree with the expected usability of each damaged boot sector. record_capacity should match each case's expected capacity. Overlapping runs should map records 172 and 211 to intact records 4 and 43. A truncated image should return the first 100 records byte-for-byte identical to the intact image. If all of these pass unchanged after the rename, the rename kept behaviour intact.